Two ways of starting Nimbolt fail badly. Without a usable display the program should exit at once with a readable message on standard error, not fail inside Qt. And a missing start document should not leave the user with nothing to act on. The program should keep running with its tray icon and show a box that names the missing path.

Right now main applies the environment defaults and then constructs QApplication straight away. If there is no display, Qt fails in its own way and nothing explains it. I want to check the display before QApplication exists, print the problem on stderr and return 1. A helper in desktop can return an optional string that describes the problem. I run the check after defaults.apply() so it sees the same environment Qt would. Also, the startup timer calls shell->loadDocument, which only prints "cannot read" to stderr when the file is missing, and the user is left with a tray icon and no window.

I'll route the startup through a separate ApplicationShell entry point. If the path exists, it loads as before. If not, it shows a non-modal QMessageBox that names the path, and the tray menu stays usable. The shell owns the box and resets it in its destructor. Ordinary loads from the menu or a file drop keep using loadDocument, so only startup gets the box. A test should cover a missing start path: the box appears, the process keeps running, and the exit code is 1 when there is no display.